The cell picture prefetch test passes even when a prefetched picture is not independent of the decode that produced it. It repeats the same few photos, runs ahead by one cell, and compares each prefetched cell right after a direct load. A picture that still shares its worker's decode buffer could therefore be overwritten by a later decode and go unnoticed. This has been possible at level 1, where cells decode photos at exact fractions of their size. The test should fail whenever any prefetched picture changes after later decodes have run.

Today the test loops over levels 0, 1 and 5 with a single 200 by 150 cell. It builds the file list from the fixture's photos repeated three times and creates CellPicturePrefetch with a run-ahead of 1. It walks the cells forward, loads each photo directly, copies the image and unloads it, then takes the prefetched handle and compares. This hides a shared buffer in two ways. Repeated photos decode to identical pixels, so an overwrite by the same photo looks correct. With a run-ahead of 1, little decoding happens between a picture being produced and being checked.

The case that matters is level 1. There, according to the test's own comment, cells of 400 by 300, 200 by 150 and 100 by 75 make the decoder work at exactly 1/2, 1/4 and 1/8 of the photo's size, where a picture could once share its worker's decode buffer. I need photos that are the same size but have different pixels. I keep photos_[0] and write five more 1600 by 1200 noisy photos with seeds 2 to 6 into the temporary directory, skipping any that already exist so repeated runs reuse them. I assume photos_[0] matches that size; that still needs a check. I write the cases as a small level-and-cell struct so the three level-1 sizes sit beside levels 0 and 5.

To make an overwrite visible, I set the run-ahead to the number of files so every cell is queued at once. Then I take the cells from last to first. By the time a picture is compared, every later decode has run on some worker. With six photos at least one worker decodes two of them, so a shared buffer always shows. I now do the direct load after the prefetched load and compare both live pictures. Then I unload both, so the direct decode itself cannot mask anything.

The test should pin down that each prefetched picture equals the direct LoadCellPicture result for every case. Failure messages should name the level, the cell width and the photo index. A handle of zero remains a hard assertion failure.